Saving the initial parameters writes each key of the settings file separately. If the disk fills partway, the file ends up with some keys new and the rest old. Saving should be all-or-nothing, and a failure should tell the operator which file could not be written.

Today saveInitialParameters builds an IniFile and calls writeString or writeInteger once per key. Each of those calls loads the whole file, changes one line and saves it again, so sixteen keys mean sixteen separate replacements of the file. The `ok &=` chain only notices failure after the fact. By then the keys written earlier are already on disk, which is how a half-new, half-old [tsgcs] section comes about. The fix belongs in IniFile: a writeStrings(section, list of key/value pairs) that loads once, applies each pair in order and saves once. To support it I pull the per-key line editing out of writeString into a helper that works on the loaded text, and writeString keeps using that same helper.

I take an ordered QList of pairs rather than a map, so keys land in the order the caller gives. Integer values go in as QString::number, which is probably what writeInteger produces anyway; I still need to check that. Since saving can now fail all at once, saveInitialParameters throws OperatorError with kMsgSettingsNotSaved and the native path instead of returning bool, so its callers need updating. Tests should confirm that every key is written in one call and that a failed save leaves the file unchanged.